The catalog run lists the chat directory by its path and then opens every file again by that same path, so if the directory is moved or replaced during the run, reads can land in a different directory from the one listed. Listing also stats every session name on a single thread, which is slow for large directories. Every file read in a run should come from the directory that was listed, and the listing should use the run's thread count.

Right now the listing header's `listCatalogFiles` and `listProjectFiles` open the directory with `opendir` on `chatsDir`, walk it, and keep only names and stamps. After that, `runCatalog` and `runProjectIds` give `options.chatsDir` to `CatalogWorker` and `HeadWorker`, which probably join it with each name again. The path gets resolved once for the listing and again for each file, and nothing links those resolutions together. The fix is to open the directory once and keep that descriptor. I'll add a `FileDescriptor dir` to both `CatalogListing` and `ProjectListing`, set for `Listed`, and include "file_access.h" for it. `openChatDir` will duplicate the descriptor for `fdopendir`, because the stream takes ownership of whatever it is given, and the original stays free to pass on. The workers will then take `listing.dir.get()`, and `openRegularFile` will be called relative to that descriptor. Its tests will pass `AT_FDCWD`.

Stat calls relative to the directory fit naturally onto threads. I'll add a defaulted `threads` parameter to `listCatalogFiles`, keeping the `readdir` pass on the calling thread. I'll set a floor of `MIN_NAMES_PER_LISTING_THREAD`, 256 names, so small directories don't spawn threads that cost more than they save. A name that disappears before its stat gets dropped, the same way symlinks are. Each thread keeps its first maxFiles by a strict newest-first order, with byte order breaking ties on equal times, so the merged selection comes out identical for any thread count.

Tests need to cover several things. The result must be the same across thread counts, including ties and the cap. A vanished name must be skipped. A missing directory must still give `DirectoryMissing`. Finally, a test should show that reads follow the listed descriptor even after the path is renamed.